Right now the engine sends commands to a drive with no regard for other programs. If another program is writing or erasing on the same drive, our write, erase, load or eject goes ahead and can ruin its job. The drive should be taken for the length of a job. When that fails, nothing is sent, and the caller gets a single clear report saying the drive is busy or read-only.

The device header has no per-drive notion of ownership. The ASPI entry points are just GetSupportInfo and SendCommand. TSCSIDevice stores the library, its name and the send entry, and nothing says whether this process holds the drive for a job. Writes, erases and tray moves therefore go straight to the hardware. I want to claim the drive before a job and release it afterwards. That means the device needs claim state: a mutex, a nesting count so a tray move during a job does not drop the job's claim, the handle and lock-file descriptor held while claimed, and the reason the last claim failed. I'm keeping that reason as a small enum (None, Busy, ReadOnly, Other), because callers turn ReadOnly into kErrDriveReadOnly and everything else into kErrDriveBusy.

Some ASPI libraries can name a lock file per adapter, target and LUN. So I'm adding an optional LockFile to TAspiEntryPoints and leaving it out of Complete(), so that libraries without it still load. I'll copy it onto the device as AspiLockFile at scan time. An empty string means no lock file.

Several other places have to change with this. Erase, write and tray code claim first and release on every early return. They release before the completion handler runs, since that handler may start the next job. Tests should check that a failed claim sends nothing and raises exactly one report with the right error code. They should also check that nested claims release only at a count of zero.